In the MatchCoupleReading test TellingRowsAndItsOwnTables, the result of the final plugin.Read(kUser, kOther) call sits in a variable named `spec`. That name misleads readers about what the check covers. It should say plainly that this is the ordinary reading for the pair. The test's behaviour must stay the same.

At the end of the test, the last call to plugin.Read(kUser, kOther) stores its result in a NuvaroData named `spec`. The test then checks that the balloon text equals Entry(mc::balloonGood, 3) and that the percentage is 94. The name `spec` reads as if this were a special or specification case. What the check actually does is confirm the ordinary reading after the telling-row checks above it. That makes the test harder to follow, and the name could clash with a real "special" case added later.

I'll rename the variable to `usual` and update both expectations to use it. I could have picked a longer descriptive name, but a short word that matches how the case is meant is enough inside one test body. The inputs, the expected Entry lookup and the value 94 stay the same, so the test pins down exactly what it did before. Nothing outside this scope refers to the local, so nothing else needs to change.